The serial receive tests each carry their own copies of helpers, such as the function that builds a 3TA5 record, and each answers dialog questions in its own way. The copies have already drifted apart. The tests should share one fixture for the pseudo-terminal, the record and text builders, and the question-answering prompter, so the tests stay consistent. The 3TA5 import test and the one-megabyte receive test should keep checking what matters: correct import of the received records, and no lost bytes at 153600 baud. They should drop checks and bookkeeping the shared setup already covers.

Today this test file builds 3TA5 records with a local `Record` helper in an anonymous namespace. It includes the older receive fixture header. It answers the import prompt by setting a lambda on `prompter->answer` that always returns `ui::IDYES`. The tavrin command test defines its own `Record` with slightly different code, so the same idea lives in at least two places. I'm moving the helpers into one shared serial fixture: `Record`, `Text`, `SameLine`, the `Pty` wrapper, and an `AnswerPrompter`. Each test file then includes that header and deletes its local copies.

The new prompter works differently. It records every box it shows. It answers No only to texts that contain its `decline` string, and otherwise gives the first button: Yes for a yes/no box, OK for anything else. So the 3TA5 test no longer installs a lambda. It clears `decline`, and every question gets Yes, as before. That is a better fit than keeping a custom answer function, because most receive tests only need to refuse one particular question. A substring match states that intent directly.

In the 3TA5 test I'm narrowing the assertion on the first observation to `sd` and `hz`. `target_height` is never compared to a value after the assertion, so requiring it adds nothing to what the test checks. I'm also replacing the hand-typed pi literal with `std::numbers::pi`, which needs `<numbers>`. The expected values stay the same: 12.345 for the slope distance and about 123.758333333 degrees for the horizontal angle within 1e-6, plus the targets P1 and B1 and the code TREE.

In the megabyte test I'm building the expected file in the same loop that generates the data. Each time `i % 84 == 83`, `data` holds a complete 84-byte line, so its last 84 characters plus CRLF are appended. After the loop, the partial tail from `size - size % 84` is appended without a line end. This matches the old separate loop, which added CRLF only after full 84-byte chunks. If `size` were a multiple of 84, the tail would just be empty. I'm dropping the explicit `device.join()`. The shared fixture probably joins the playing thread itself, and I still need to confirm that before relying on it. `RecordProperty` goes too, and the `printf` of the rate stays, so I include `<cstdio>` explicitly. `<chrono>` now comes through the fixture.

The test should still pin down three things. The received file must equal the expected bytes exactly, with both the size check and the full comparison. `Transfer().lines_received` must equal `size / 84`. The 3TA5 import must yield the station and its observations with the right values. The other test files that used the old fixture header need the include switched and their local helpers removed as well.